Saving a new offline document costs two commits: the document and its queued operation are written together, then the audit row goes in its own write afterwards. Each new document should cost a single commit. Picking the next local number also counts every earlier document of that kind, so it gets slower as the history grows; it should cost the same however long the history is. The numbers it produces must not change.

Today insert_document_with_outbox opens a transaction, writes the "pending" document and its creating operation, and commits. write_new_offline_document then calls close_offline_operation, which writes the audit row separately through insert_audit and refreshes sync state. That makes two commits per document. I want the audit row inside the document's transaction, so I'll give the function an optional audit (event plus payload text). The default stays empty, so other callers keep their behaviour. I take the store's clock text only when an audit is given. The caller serialises the audit members, including client_uuid, with write_json_text. It then calls refresh_sync_state itself with the business id.

An audit row the store refuses should undo only its own statement, and the document and outbox row should still commit. I'll record that error and return it after the commit. The caller then sees a failure even though the document exists, which a test should pin down.

For numbering, the COUNT(*) over local_documents becomes a read of the running tallies through tallied_document_count. I still need to check that the tallies are kept up to date on every document insert, including kind texts the register does not write. A test should compare tallied numbers with the old count, include one with a kind text the register does not write, and confirm the audit row commits with the document.